Comparing our XML scanner's token stream against Qt's reader is more costly and less useful than it should be. Each token becomes its own string in a list, with every attribute crammed onto the start element's entry. When the two disagree, the only report is a token index and an 80-character excerpt, built inside the fuzz tool. I want both readers to yield a single newline-separated listing, one token or attribute per line, and a shared way to detect refusal and describe where two listings part. That way the fuzz tool and the unit tests judge agreement the same way.

Right now `TokenList` collects a `QStringList`. `qtReaderTokens` and `scannerTokens` each build every token by chaining `QLatin1Char` and `toString()` calls: a kind letter, a `place()` prefix for start and end elements, the name, and then every attribute appended to the start element's string with spaces. Consecutive character data is merged before the next token, and the list closes with "END", "ERROR", or, on the scanner side, "ERROR " plus the scanner's message. The fuzz tool's `scannerDifference` reads the final element to decide refusal. It then walks both lists to the first unequal index and reports "the scanner reads token %1 as …" with 80 characters of each.

The cost comes from building many temporary strings per token, once for each of the two readers, on every fuzz input. There is also a format problem: all attributes share one line with the start element, so a differing attribute value shows up as a whole-element mismatch. The comparison logic also lives only in the fuzz tool, so a unit test that wants the same check would have to copy it.

My plan is for `TokenList` to append straight into one `QString`. `token(kind, line, column, a, b)` writes the kind, then "line:column " only when line is non-negative, which is why comments, processing instructions and the DTD pass -1. It then writes the first text and, if the second is non-empty, "|" and the second, followed by a newline. Attributes get their own lines starting with " @", and the closing "END" or "ERROR…" line goes through a separate `end()`. Views are passed through, so the per-token `toString()` calls disappear. I considered keeping the list and only moving attributes into separate entries. But one string compares with a single `==` and allocates far less, and a line-based format still leaves room for a readable message.

There are a few edge cases. Finding the last token means chopping the trailing newline and slicing after the previous one. That works because `end()` always writes a final line ending in a newline, so the string is never empty when it is inspected. Text and attribute values may contain newlines, so the listing is not strictly one token per line. That does not matter for refusal, which only looks at the final line, unless a scanner error message itself held a newline, which probably it does not. On the Qt side the ternary over `u"ERROR"` and `u"END"` decays to a pointer and converts to a view. On the scanner side both branches need to be `QString`. The difference helper first finds the first differing character and then backs up to the start of that line, which is the same in both strings because the prefixes match. It shows up to 120 characters of each from there and returns an empty string when the listings are equal. It returns `std::string` so that a test framework message can take it directly.

`scannerDifference` has to switch to the shared refusal check, to checking the last token for the "declares entities or elements of its own" exception, and to the shared difference text, converted back with `fromStdString`. The wording changes to "\"…\" where the other has \"…\"", with our side first. The header include in the fuzz tool also moves to the top, and the `findIn` template declaration collapses onto one line; both are probably just formatting.

A test should pin down several behaviours. A well-formed document gives byte-identical listings from both readers, each ending in "END". A malformed one makes both count as refused, even though only the scanner line carries a message. Attributes appear as separate " @name=value" lines. The difference helper returns empty for equal input, and otherwise quotes from the start of the line where the listings first diverge.